The clock SDK interface gives callers no way to tell that a connection has dropped. A registered device counts as connected even after its link has broken. Callers also cannot lock the keypad across several operations so that no punch lands between a read and a clear. A lock like that should release itself if the caller crashes or the link is lost.

Today the abstract ClockSdk stops at ClearAdministrators. Only the concrete ZkSdk has a Conectado() accessor, and it exists there only for tests and tools. Code that works through the interface therefore trusts its registry and cannot detect that the device closed the socket. Every bulk operation in ZkSdk also disables and re-enables the device on its own. So a caller that reads logs and then clears them leaves the keypad open in the gap between the two. I am adding three pure virtuals: Conectado() const, DisableDeviceWithTimeOut(maquina, segundos) and EnableDevice(maquina, habilitar). Using the device's own timeout instead of a plain disable means a crash or lost link in the middle cannot leave the clock locked for good.

While the caller holds the lock, reads and clears must leave it alone. ZkSdk therefore needs a locked flag that skips its internal enable and disable, and a broken connection has to reset that flag. The recording test double must implement all three members. A test should pin down that a read followed by a clear under the lock never re-enables the device in between, and that a dropped connection is reported.